The script lister and instruction-table tests have grown repetitive and harder to read than the code they check. Byte-view casts are copied out, a one-case test sits apart from the table of lister cases, field checks run to a dozen lines each, and a 100-round random-byte test with a fixed seed hides which hostile tables it actually covers. I want the same behaviour pinned down in fewer, clearer tests: the listing cases, the empty-table behaviour, the class search stopping, the zero and negative length entries, and the table-reading rules. The goal is that each test states its expectation directly.

Right now every call to InstructionTable::Read in this file spells out the cast from a string to a ByteView: once in TableFrom and twice in the ReadingRules test. A small View helper for string_view removes all three copies. Listing builds its ListingContext as a named local and declares the class inside a lambda that wraps it in an optional. I can build the main class once and capture it by reference. The context can go straight into ListaFuente as a braced argument, the same way MissingClassEndsTheRun already passes it.

The ListerCase struct is only used by ListsHandAssembledScripts, so it can become a local Case inside that test. EmptyTableMakesEveryOpcodeATwoByteCall is really one more hand-assembled case with a different table. I'll fold it into the end of that test as an extra expectation against a default InstructionTable, with a short comment saying that without a table every opcode is a two-byte call. The expected text does not change: the head, then func0007 and func0340.

RandomBytesEndWithinTheirLength is the part I want to rethink. It loops 100 rounds with a seeded mt19937 and random lengths below 600. It zeroes byte 18 so the code gets listed, runs both a shipped-like table and a zero/negative-length table, and only checks that instructions_decoded never exceeds the byte count. Random input with a fixed seed gives no reason to trust which paths it reaches. The property that matters is about the hostile entries. Entry 1 has oplen and parlen of 0, and entry 4 has oplen of -6. I'd rather write targeted scripts. One script with no classes starts with a PushInt followed by a PushVar, and the listing must stop after exactly one decoded instruction. That is the existing "length 0 ends at once" check, with the second instruction now a PushVar. A second script puts the PushVar first and then a PushInt, and must still end within the bytes, so instructions_decoded is at most plain.size(). Which opcodes these two pushes land on in the table still needs a look; I expect PushInt to hit the zero-length entry and PushVar the negative one. The new name and comment should say what is covered. With that, the random header goes away.

In MissingClassEndsTheRun the find lambda keeps an asked counter. I need to confirm nothing reads it before dropping it. If nothing does, the lambda becomes a plain ternary that returns an empty class for "main" and nullopt otherwise, with no captures.

In ReadingRules the separate field checks on entry 0 and entry 3 can become single comparisons of std::tuple values. The note that only a [0000] line defines entry 0 stays as a comment. Comparing std::string fields against string literals inside tuples works through operator==, and shift compares against -1 as before. I'm dropping the two checks on entry 5's default name and "????" comment. Name(0x400) already pins the funcNNNN fallback. Whether another test covers the default comment still needs checking. The stopped-table part only changes in using View, and the rendered error message stays the same.

Other test files in the project are being tidied the same way, with struct cases turned into tuples and helper duplication removed, so this fits. What has to hold afterwards: every former lister expectation still passes, the empty-table case is unchanged, the zero-length entry gives exactly one decoded instruction, the negative length never runs past the bytes, and the reading rules keep their values and error text.